The MQTT topic prefix rule (non-empty, no + or #, no leading or trailing /) is written out twice: once in the settings dialog and once in the command-line log options. The two copies can drift apart. The dialog and the CLI should accept and reject exactly the same prefixes.

Right now MqttDialog::accept calls a local validPrefix in the anonymous namespace. It rejects an empty prefix and any prefix matching the regex "[+#]|^/|/$". parseLogArguments repeats the same test inline for --mqtt-prefix. The duplication is the problem. I'll put one function, isValidTopicPrefix, next to PublishTopics and declare it in that header. It belongs there because that code builds the topics from the prefix. Both callers then use it, and each drops its QRegularExpression include if nothing else in the file needs it.

Inside the helper I'll use plain contains, startsWith and endsWith checks instead of the regex. They say the same thing more clearly and skip compiling a pattern on every call. Each error message stays as it is. A test should check that empty, "a+b", "a#", "/a" and "a/" are rejected, and that "a" and "a/b" are accepted. It should also check that a lone "/" is rejected.